The server code and a few neighbours carry small correctness and efficiency blemishes that static-analysis checks commonly flag. Size limits are computed as products of plain int literals and only then widened to size_t or uintmax_t. Strings are copied into functions that only read them. A forwarding reference is moved unconditionally. A local that is probably returned is declared const, which blocks a move. These are quiet today, but they are noisy in analysis output and fragile if a limit grows. I want them tidied so the warnings go away and behaviour stays exactly the same.

The limits near the top, such as kHeaderLimit, kRequestBodyLimit, kMessageLimit, kQueueLimit, kFileSizeLimit and kDrainLimit, are written as products like 256 * 1024 * 1024. Each product is evaluated in int and then converted to the wider target type. Every current value fits in int, but kFileSizeLimit at 256 MiB is not far from the limit. If someone raises a limit later, the overflow would happen before the widening and nothing would catch it. Making the first literal unsigned long (32UL * 1024 and so on) moves the whole product into the wider type without changing any value. The inbox limit in the channel code gets the same treatment. The bitmap code does the equivalent with std::size_t{Bitmap::kSize} and casts y and x separately in indexOf. There the operands are named constants and ints, not literals, so a suffix is not an option.

Both textResponse overloads take contentType by value, but the string is only ever handed to response.set. Taking it as a const reference removes a copy at every call. The request-based overload then passes contentType straight through instead of calling std::move on it. The body stays by value because it is really consumed. For the same reason, handle takes its Request as a const reference. Its uses are websocket::is_upgrade, server_.refusal, accept and server_.answer, which probably all only read it, though I should confirm that the signature of accept takes a reference. On the channel side, the onMessage lambda and taken() receive their arguments by const reference as well.

In handle, the visit lambda takes auto&& and calls std::move on it. That is a forwarding reference, so std::forward is the correct spelling. server_.answer returns a temporary variant, so the alternative arrives as an rvalue and forward still moves it. The behaviour is the same; the code simply states what it means.

In servedFile, the local file is declared const. It is probably returned on the success path, since the function returns a std::filesystem::path. A const local cannot be moved from, so the return copies the path. Dropping const lets the return move it, or be elided. I should check that nothing after that point relies on file being const. Elsewhere, frmMain's loop pushes count items into keyed, so reserving count first avoids repeated reallocation.

All of these changes preserve values and behaviour. A test only needs to pin that down: static_asserts or simple checks that each limit equals its byte count, for example kFileSizeLimit equal to 268435456. There should also be a round-trip of encodeBitmap showing the row padding and file size are unchanged, and an existing HTTP test confirming that text responses still carry the right Content-Type and body.